Stream-copied cuts from TTA files are treated as if the demuxer's seek could land a second or more before the mark, so they are handled like Matroska or Ogg. TTA's seek actually lands on the packet holding the mark, so TTA cuts should be treated that way.

Right now SeekLandsOnTheAskedPacket leaves "tta" out of its onPacket set. Its comment says TTA's frames of a second may put the seek far before the asked time, the same as Matroska clusters or Ogg pages. So a stream copy of TTA sound falls into the "drops what comes before the mark" group. That is wrong for TTA: it has a seek table, so the seek lands on the packet that holds the mark and is at most one packet early, like WavPack or FLAC. I'll add "tta" to the set and move it into the list of on-packet demuxers in the comment. I'll also note that the remaining block demuxers were measured with ffmpeg 5.1, because that behaviour could shift with other versions.

In the dialect test, the TTA case moves from the expected-true group to the expected-false group. The test should pin that a "tta" format name now reports false, like wv and caf. It should also show that unknown demuxers such as "some_new_demuxer" still default to true. An encoder test adds a RealMedia file to the group that drops what comes before the mark.